Opening a saved project when today's data no longer has a saved city or material does not work well. The message says the item is missing, but the list keeps its current pick, so "Расчет" computes for a city or construction nobody chose. Saving the project again then overwrites the user's original choice. The project file also does not record which decimal separator its numbers use, so a project written under a comma locale reads wrongly under a dot locale. The missing pick should stay unselected and block computing, survive a re-save, and the numbers should follow the user's separator.

Today `restore` skips picks with a negative index. For the rest it finds the item in its saved place or wherever it moved. If the item is gone it records "в списке «…» нет пункта «…»" and moves on. The list keeps whatever it opened with, which for the region combo is a city picked on open. So the window then looks valid and computes for that city. `capture` saves `c.index` and the selected item, so the next save writes the wrong city over the user's. Nothing in the format says which decimal separator the edits and the roof figures (length, width, slope, height) were written with either.

For the missing pick I want one path shared by project restore and the object-data fill of the city field. I'll write `pickSaved` for that. It returns the normal action result when the item is found. Otherwise it sets the list's index to -1 and remembers the item in the control's `missingItem`. Its message names the source file when the form knows one, for example klimat.txt or materials.txt, and ends with ", в списке ничего не выбрано". It also rejects a name that isn't a ComboBox or RadioGroup. The refusal itself belongs in the form. `calculate` becomes a non-virtual wrapper that throws a CalcError from `refusalWithoutPick` before calling the form's `compute`. I could instead just leave the old pick in place, but that is exactly the quiet wrong result I'm trying to remove. `capture` must then write `{-1, missingItem}` for such a list. `restore` must now skip only picks with both a negative index and an empty item, so the kept item is tried again when the data has it back. The in-place check also needs `pick.index >= 0` now that -1 picks carry an item.

For the separator, the project gets a `decimalSeparator` field. `toJson` writes it right after version, passed through the JSON writer so that any quote or backslash a locale might give gets escaped. `parse` accepts the key. If present it must be a string that `plausibleSeparator` accepts: one or two UTF-16 units, with no digit, blank, null, sign or e/E. Anything else would make swapping characters change what a number means. I reject the file with a plain message rather than guess.

`localise(project, separator)` records the new separator and then converts. It returns early if the old and new are equal or either is empty. I swap both ways rather than replace one way, so a text that already holds the target character is not merged into a different number. The swap applies only to fields that take numbers. For the calculations, I build a fresh form of each one with the target separator and ask its state which edits are `numeric`. The thermal layer name edits are marked non-numeric, since they hold a material name or a catalogue density as the file writes it. Calculations whose name no longer resolves are left untouched.

Edge cases: a list that has lost its pick must not hide its result elsewhere either. So the thermal form's `shownResult` returns nothing while a pick is missing. The separator is a string, not a char, in case a locale gives two units. Older files without the field still parse. What they fall back to depends on the Project default, which I should check.

Tests should pin down several things. The file must begin with format, version, then `"decimalSeparator": ","`. The restore message must name klimat.txt, and RegionCombo's index must be -1 while other inputs still restore. `calculate` must throw "Выберите местонахождение.". `capture` must give `{-1, city}`, and restoring that into a window with the full data must select the city again. The same holds for a material gone from materials.txt.